When a new calendar is synced from a CalDAV server that supports sync tokens, the client does a full ETag comparison and then fetches every object in multiget batches. It should instead get every member, its calendar data and a token in a single sync-collection answer. This saves round trips on the first sync. Servers that don't return data must still work.

Today sync_collection asks only for ETags, so every changed member has to be fetched afterwards by fetch. sync_calendar goes incremental only when a stored token exists. A new calendar, or one with an empty token, goes through the full comparison even when the server offers a token. I want sync_collection to take an optional with_data flag that adds calendar-data to the requested properties. Each Member then carries a data field, filled only when the returned text is a whole calendar and left empty otherwise. That way a member with empty data still gets fetched. incremental passes the flag only when starting from the empty token. Later rounds have few changes, and bounded multiget batches are the better fit there. list_members fills data with an empty value.

In sync_calendar, members that came with data go straight into fetched and only the rest are requested. A failure on the empty token must not count as tokens_rejected. The fault-injection tests change because the first REPORT no longer implies a multiget follows. A truncated sync answer should fall back to a full comparison and still complete. The comment on the incremental counter should note that a new calendar can be counted too.